The main window's pop-ups (the picture-adjustment panel, the layout pop-up, the calendar) are placed once at their skin positions and stay there. When the main window moves, they are left behind. Near a screen edge they can also open partly off-screen. They should follow their owner, keep their skin offset, and always open on the owner's screen.

Today PlayerDialog::CreatePopups calls move() on adjustPanel_ and layoutPopup_ with the raw skin coordinates (magic_x/magic_y, dlg_wndmode_x/dlg_wndmode_y). These are top-level tool windows, so those numbers are probably taken as screen coordinates and not as positions relative to the main window. PlayerCalendar::Dress does map calendar_x/calendar_y through mapToGlobal, but only once. After that, nothing moves any of them when the owner moves, and nothing keeps them on the screen. I want one rule in the header that all of them share. PopupPosition is a pure function: owner origin plus offset, then clamped into the screen's available area. When the pop-up is larger than the area, its top-left corner stays inside. AnchorPopup watches the pop-up's Show event and the owner's Move event, so the pop-up is placed before it is mapped.

Calling AnchorPopup a second time has to change the offset and not stack a second anchor, because Dress may run again. If the owner has no screen or the area is empty, the pop-up falls back to the unclamped position. Tests should pin down PopupPosition: a pop-up already inside stays put, one past the right or bottom edge moves the least distance back in, one past the left or top edge moves in, and an oversized pop-up keeps its top-left corner at the area's corner.